A user-defined function that calls itself inside an expression (a recursive function such as a Fibonacci-style definition) can give wrong results. The inner evaluation of an expression element runs while the outer evaluation of that same element is still in progress, and its result ends up in the caller's workspace, which the outer evaluation may still be filling. Each nested evaluation also allocates fresh scratch, so deep or repeated recursion is slow. Recursive calls should give correct results at any depth, and a warm recursion should allocate nothing.

Today `SimpleExpression`, `SimpleMixedTypeExpression` and `GeneralExpression` detect re-entry with a `busy_` flag and `ReentryGuard`. When the guard reports nesting, they build a fresh `SimpleScratch` or `ClimbScratch` in a local `std::optional`, which calls `newValue` for every temporary on every nested call. They still write the result into the `workspace` they were given. In a recursive call that is the buffer the outer evaluation of the same caller may still be using, so the inner result overwrites it. Fresh scratch per call fixes only the temporaries. The destination is still shared, and the cost is allocation.

I will replace the flag with a depth counter and a guard that reports the nesting level, where level 0 is the outermost evaluation. Level 0 keeps using `scratch_` and the caller's workspace exactly as now. Deeper levels take scratch from a per-element pool indexed by level. Each pooled scratch carries its own `result` value, and the nested evaluation builds its result there and returns that pointer instead of the workspace. The pool only grows and holds `unique_ptr`s, so a reference an outer level holds stays valid when a deeper level appends. `climb` then has to take a `Value*` and return where the result is. The integer path must range-check the returned matrix, not the workspace. Every `pValue` must return that pointer. I still need to check that the callers use the `Value*` returned by `pValue` and not the workspace they passed in.

Tests should run a recursive function through both the flat and the climbing expression paths, including the mixed integer/double case. They should check the values against known results at several depths and check that calling it twice gives identical output.